For CPT codes, the heading lookup gives the wrong heading, or none. The heading index lists CPT headings in book order, with evaluation and management first, and that is not the order of their keys. When the lookup compares key text, a code such as 10061 can land under the wrong heading. Each CPT code should get the heading that comes before it in book order. This matters because search results group codes under these headings and must show them in the right place.

Right now `enclosingHeading` walks `headings_` and stops at the first key whose first five characters do not sort below the code. For CPT it also breaks when the letter changes. That walk assumes the headings are sorted by key, but for CPT they sit in book order, so 99201 comes before 00100. A key-order scan across that list gives the wrong answer. I could re-sort the headings by key, but that only puts the comparison on the same wrong order. What I want is the book position. Each heading record already carries a `sequence`, and `g_codeSeq` can give a code's sequence. So I add an overload that takes a sequence. The old two-argument form works out the sequence for five-character CPT text and passes zero otherwise, so non-CPT lookups keep the existing scan.

In the sequence path I skip records with no positive sequence and records with another letter. I pick the heading with the greatest sequence strictly below the code's own. If the sequence is equal and the key matches, the code is itself a heading, so I return false. Codes missing from the sequence list take the sequence of the code after them, which is why I require the key to match before treating an equal sequence as the code itself. If no heading precedes the code, I return false and leave `key` alone. The test should build an index in book order and check 10061, 00102 and 99202 against their headings. It should also check that 10060 itself returns false with `key` unchanged.